When two conversions write to the same folder at once, one can overwrite the other's output. The commit step looks for a free numbered name and then renames the temporary file onto it, but another process can take that name in between, and the rename then replaces that file. A name taken that way should only move the output on to the next number. Other rename failures should say why they happened.

AtomicOutput::commit walks the numbered candidates, skips any that taken() reports, and calls QFile::rename. The comment there assumes QFile::rename never replaces an existing file. But that protection is its own check followed by a separate rename. A file created by another conversion in that gap is replaced. When the rename fails, the code calls taken() a second time to decide whether to carry on, which is another check-then-act. What I need is a rename that the kernel refuses when the target exists. So I am adding a platform helper, renameWithoutReplacing, next to writeFileAtomically. It tries renameat2 with RENAME_NOREPLACE first. Where the file system does not support that, it falls back to linkat followed by unlinking the source. It reports a taken name as a Kind::Io error with code EEXIST.

In commit I branch on that code instead of calling taken() again. EEXIST moves on to the next n, and any other error returns with the helper's message attached. The upfront taken() check stays as a cheap skip. The platform test should pin three things: a refused rename leaves both files intact, the refusal carries EEXIST, and a free name succeeds and leaves the source gone.